A few tests for the line-count limits of the text file readers, and the matching INI padded-file cases, are not laid out the way the project's formatter lays them out. Some lines are too long, and the parameter lists are wrapped by hand in a style the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own change. A formatting check would probably flag them too. These files should match the formatter's output exactly, and no test's meaning, name, input or expected message should change.

The reader tests in this file call `ReadTextFileLinesAsIs` or `ReadTextFileLines` through a ternary. Each branch passes `kestrune::platform::kMaxTextFileBytes` and 4096 inline, so one branch runs well past the width the rest of the file keeps to. The memory test `AFileOfEmptyLinesAtTheBoundIsRefusedWithoutTakingMemory` puts its whole `EXPECT_EQ` on a single line. That line pairs `error` with the expected "too many lines for its size (4194304 lines in 4 MB)" message, and it is also too long. The `LineCountTest` instantiation opens `testing::Values(` alone on a line and indents the cases under it. Hand-wrapped code like this is what the formatter replaces with its own layout. So the file as it stands does not survive a formatter run unchanged.

Nothing here is a behaviour problem. The lines were probably wrapped by hand when the cases were written, and the formatter was never run over them afterwards. Every later edit to these files will keep picking up the reflow until it is done once on its own, so I want it isolated in a change that does nothing else.

I'll let the formatter produce the layout rather than hand-wrap to some width I pick myself. Its output is the only layout that stays stable. I could fence the parameter tables with formatter-off markers to keep the aligned hand style. But that leaves two styles in one file, and the markers tend to spread to every new table. The tables don't gain enough readability from hand alignment to justify that.

Some details need a check after the run. The long expected messages must stay whole string literals. The formatter should only move the `EXPECT_EQ` arguments onto a continuation line and never split or rejoin the text, because the comparison is exact. In the "LinesOfTheAverageLength" case the trailing empty message `""` lands on a line of its own. That looks odd but it is still the same aggregate, with the same values in the same order. The `LineCountCase` fields have to read exactly as before: the name, the `Repeat(...)` content, the stop-at-EOF flag, the line count and the message. The same goes for the `PaddedFileCase` entries in the INI test file.

That INI file has the same hand-wrapped `testing::Values(` table, and I'll reformat it in the same step so both files move together. Its "BlanksAndCommentsOfAFairLength" case builds the padding with an immediately invoked lambda, concatenated between the section header and "list=2". The formatter will break the loop body and the `+` operators across lines. I need to confirm the concatenation order stays the header, then the padding, then the key, and that the loop still runs 100000 times. The other source files in the project probably deserve the same pass, but that needs a look before I widen this change.

No new test is called for. What has to hold is that the suite behaves identically: the same parameterised test names from the name lambdas, the same expected errors, and the same peak-growth bound under `16 * kestrune::test::kMegabyte`. I'll build, run both test binaries and check that the case names and results match. Then I'll run the formatter a second time and confirm it leaves both files untouched. That second run is what actually settles the problem.